With the switch delay set to 0, a run that starts within the same millisecond as the previous one treats the current channel as not yet settled. The channel is then switched to or read twice, and a needless wait is added. At delay 0, a channel the switch already stands on should count as settled straight away.

Today both checks use whole milliseconds from settledMs(). dequeueStep skips re-targeting the current channel only when settledMs() > optionInt(delayKey). At delay 0, a second run inside the same millisecond sees 0 > 0, so it takes the channel as unsettled. settleWaitMs has the same limit: its rest comes out as 0, so it still returns a 1 ms wait. Millisecond truncation cannot tell "just now" from "not at all". So I'll compare in nanoseconds through a settledNs() based on nsecsElapsed(), and scale the delay by a nanoseconds-per-millisecond constant. This is more direct than special-casing delay 0, and it stays correct for any delay.

I'll put the settled test in one helper, hasSettled(), so dequeueStep and the wait use the same rule. settleWaitMs must agree with it. It will return restNs / nsPerMs + 1 when restNs >= 0, and 0 otherwise. Waiting that many milliseconds always ends strictly past the delay, so the first step after the wait never reads the channel twice. When settleTime was never started, settledNs returns 0, so a never-switched channel still counts as unsettled even at delay 0. settledMs may still have other callers; that needs a look. Its comment should no longer say milliseconds. A test should pin down two cases at delay 0: back-to-back runs do not re-read the current channel, and the wait is 0. For a nonzero delay, the returned wait should leave the channel settled when it ends.